When the archive disk fills up, failed message archiving only shows up in the log. The status line still reads "Finished Reading Headers" and "Mailbox Closed OK". The user should see how many messages could not be archived and why. No empty archive file should be left behind, and a message that was not archived should be read from the server, not from a missing file.

Today ArchiveMessage logs "Failed to Write Body to File - …" at each failure point and returns, and nothing is counted. In the per-message path it also sets item.BodyFName before AppendArchiveRecord runs. A failed write then leaves the item pointing at a file that holds nothing usable, so the body is probably looked for in the archive instead of on the server. I'll move the BodyFName assignment after a successful append. I'll also send every failure through one helper that logs the same text as now, bumps a counter and keeps the last error. A read-only WriteProblem() on the session turns that into "Failed to Archive N Message(s) - error", or an empty string when nothing failed.

The view interface gets a default ArchiveProblem() hook, and the main form forwards it to the session, so the session code can append it at the end of header reading and use it in place of the closed-OK text. Whether a failed write leaves an empty file depends on AppendArchiveRecord, and that still needs a look. Tests: a small tmpfs archive where some of the messages fail. Each failed item gets no file name and no file, kept items read back whole, no file is left empty, and the count, the log lines and the plural text match. A session script checks both status texts.